Several batch test files each carry their own private copy of the same GIF test helpers: a blank GIF that is tiny on disk but large in memory, a solid-colour GIF, and colour-checking helpers. These copies are drifting apart. The wanted outcome is one shared set of helpers that every batch test uses, so a fix or change lands in one place.

In this test file a local `blankGif` builds a GIF header with the logical screen size, a two-colour global table and a single 1 x 1 frame. The large-picture stop test uses it so the file is small on disk but decodes to a full 6000 x 5000 white picture. Another test file defines an almost identical `BlankGif` that writes the same bytes step by step. Other batch tests each define `solidGif`, and some also define `colourOf` and `near`. I'll move the compact form into the shared test support, next to `TestGif` and `GifOnlyGraphicsMagickReads`. It keeps the comment about the screen being filled with white, and each hex run but the trailer gets a short note.

Here the only change is to delete the local helper and call the shared `BlankGif(6000, 5000)`. The function is local to this file today, so removing it should not clash with other files. I need to check that this file already includes the header declaring the shared helper. The bytes stay the same, so the stop test must still see the large picture as large and still write nothing of it. That test already checks this, so rerunning it, and the prepared-work tests that use the other copy, is the check.